The chain solver's ILU(0) preconditioner keeps a full float for every transition of the chain. On large state spaces this factor is one of the biggest arrays we hold, and every preconditioner sweep streams through all of it, so memory use and bandwidth both suffer. Its precision is more than it needs, since the iteration checks its own residual. I want the factor stored in about half the bytes, with a float's range kept. The chain operator must also keep working now that transition rates may no longer be stored as a plain array of doubles.

Right now ChainIlu0 holds factor_ as one float per transition, with U's diagonal kept apart as doubles and upper_ marking where U starts in each row. The triangular sweeps read every float of factor_. ChainOperator::Apply takes a raw double pointer from space_.rate.data() and indexes it per transition. The rates are becoming a compact container that can hold short codes into a value table or plain doubles, so that pointer no longer exists. The tests already compare rate.ToVector() instead of the field itself.

For the operator I add a private template, ApplyWith, that takes a rate accessor. Apply then picks the storage once and runs the loop body with rate(e), so no storage branch sits in the inner loop. Residual in the source file gets the same treatment. For the factor I store the upper 16 bits of a float: 8 exponent bits, so the range is a float's, and an 8-bit mantissa with the implicit bit. I choose this over IEEE half precision because half's narrow exponent could overflow or flush entries of an unscaled factor. Coming back from this form is also just a shift. Narrow rounds to nearest with ties to even by adding 0x7FFF plus the kept low bit before shifting, and memcpy does the type punning, hence the <cstring> include. The pivots stay in double, and Compute still rejects pivots that are not positive and finite.

Edge cases need a look. A finite factor close to the float maximum can round up to infinity, and a double beyond float range is already infinite once cast. Compute probably ought to check the narrowed values, not only the pivots. Tests should pin down several things. Narrow followed by Widen is exact for values with at most 8 significant bits, halfway cases round to even, and the sign is kept. Apply and Residual must give identical results for coded and wide rate storage, and the preconditioned solves should still converge on the existing chains.